The global page tests repeat the same several-line check that exactly one "global changed" event (17) was posted for the window, and some copies check fewer of its fields than others. They also carry their own press and release helpers. I want one consistent check and less duplicated test plumbing.

Today each test that expects a global-data change takes the posts for kEventGlobalChanged, asserts there is exactly one, and compares p1 with the window number. Only some of them go on to check that p2 and p3 are -1: the receive, settings-popup and CC map tests do, while the load and revert tests stop at p1. The copies also differ in which layer they name the event through, CGlobalEditLayer or CGlobalBaseLayer. I'll put the check in one fixture method that asserts all three fields, so every caller checks the same thing. The load and revert tests gain the p2 and p3 expectations, and those two tests have to confirm that change. The method can't be static because TakePosts probably belongs to the fixture.

The fixture's own Press and Release, each with x and y defaulting to 2, duplicate press and release helpers that probably live on a shared base fixture with the same shape. Those probably have no defaults. So I'll drop the local pair and the ScreenPoint helper, and have Click and each direct caller pass 2, 2 explicitly. Press in the base fixture still needs a look: I have to confirm it advances the clock and pumps the same way the local one did, so tests that depend on press timing keep their behaviour. DoubleClick then converts its point with ControlToScreen inline.